Building the contact index for a large address book takes too long. The book is read at start, and a proposal asked soon after start has to wait until the index is ready. Most of the build time goes into case-folding every contact's name and nickname, and today that work runs on a single thread. For large books I want the build done noticeably sooner. The index must stay exactly the same as now: the same proposals, the same match scores, and every contact found no matter where it sits in the book. Small books should not pay any extra cost.

The `ContactIndex(std::vector<Row>)` constructor currently does all its work in sequence. It walks the rows and calls `folded_set` on each non-empty name and nickname. It pushes each result onto one flat `folded` vector and bumps `how_many_` for every character along the way. After that it registers each slot and files the names, taking folded strings back out with a running cursor `f` that has to step in exactly the same order as the first loop. The folding is the expensive part and is independent per row. The character counting and filing must stay in one thread, because they write shared maps.

To split the folding, I first need to stop depending on the order things are pushed. I'll size `folded` to `n` up front, with two slots per row: index 0 for the name and index 1 for the nickname. An empty string stands for "none". This lets any thread write row `i` without coordinating with others, and filing can read `folded[slot][0]` and `folded[slot][1]` directly instead of tracking a cursor. Using empty as the marker is sound because we already skip empty names and nicknames. `folded_set` of a non-empty name should therefore not come back empty, but I'll check that. If it can, that name would go uncounted and unfiled.

The threading itself is one extra `std::thread` that folds the upper half while the calling thread folds the lower half, then joins. I'm not adding a pool or using hardware concurrency. The load side reads in two halves as well, two workers cover most of the benefit, and the code stays obvious. Below a cutoff, `kRowsWorthTwoFolders` = 4096, everything stays on one thread so small books don't pay to start a thread. Each thread touches only its own disjoint range of `folded`. `rows` is read-only at that point, and `how_many_` is filled only after the join. I still need to confirm that `folded_set` uses no shared mutable state, such as a non-reentrant ICU call or a static cache.

After the join, the counting loop walks `folded` in row order, skips empty strings, tallies `name_count`, and fills `how_many_`. The `names_` reserve used `folded.size()` before, and that is now `n`, which is wrong for it. So it has to use `name_count`. The other reserves and `built_` just use `n`. Filing keeps its previous order within each row, name first and then nickname, so the "rarest character" decisions should come out the same, since the counts are identical.

For tests, I want a book above the cutoff (6000 contacts) with a mix of missing names and phones. A seeded generator produces random texts, and for each text `parse_with` on the index must match plain `parse` on the list in `contact_id` and `contact_match_score`, whichever half holds the contact. `index.size()` must equal the book size. The existing small-book equivalence test still covers the single-thread path.